A script session always builds its own headless desktop, so every session opens the fonts again. When many sessions run one after another, in tests or a batch of scripts, that repeated font loading is wasted time. A caller should be able to hand several sessions the same desktop it keeps alive and have the fonts opened only once.

Today ScriptSession holds a HeadlessHost by value, built from the clamped width and height, so its lifetime matches the session's and nothing can be reused. I want a second public constructor that takes a caller's HeadlessHost by reference. Member functions already go through host_, and Host() returns a reference. If I keep host_ as a reference and add an optional owning unique_ptr beside it, those uses stay as they are. Both public constructors delegate to a private one that takes either an owned host or a shared pointer and binds host_ to whichever is present. Declaring ownHost_ before host_ matters, because the reference is initialised from *ownHost_. The caller's desktop has to outlive the session, and I say so in the comment.

The desktop probably registered itself and remembered the previous one in a previous_ member. With sessions nesting or following one another on a shared host, that save-and-restore no longer fits, so I drop previous_. How the current desktop is now tracked still needs a look. A test should run two sessions on one host in turn and check that both draw correctly. The one-argument path should behave as before. The test lambda captures of structured bindings change alongside, probably so the build stays clean on the compilers in use.